The display code for the magic-sensing sprite wraps every single-statement `if` body in braces. The elf display and the sprite-listing helper in the tests do the same. This is inconsistent with the style the project wants for short guarded statements, and it makes these small functions longer than they need to be. Bring them into line so the single-statement conditionals read compactly. Behaviour must not change at all.

In `CMagicSensingDisplay`, several guards have a body of one statement wrapped in braces. `ShowRuleText` resets `m_spec` after `AddSprite` returns a non-negative id. `ShowRuleImage` calls `SetSpriteLoopForever` when `animate == 1`. `ShowResult` returns early when no `SPRITE_MAGIC_RULE` sprite is found. `Clear` removes the sprite when the id is non-negative. I am dropping those braces so each guard and its statement stand on two lines. `CElfDisplay` has the same pattern in `PlaceAtSite`, `MoveToSite` and `Show`, and the `Named` helper has a nested `for`/`if`, so I am doing those files in the same pass. I am not touching blocks with more than one statement, such as the `existing < 0` branch in `Show` or the `ShowRuleText` block that ends with `return`, because they still need braces.

The risk in this kind of edit is a dangling-else or a statement that silently falls outside the guard. For each site I check that exactly one statement follows the condition and that the next line is meant to run unconditionally, such as the `return;` after the reset in `ShowRuleText`. The comparisons (`>= 0`, `< 0`, `== 1`) stay exactly as they are. No new tests are needed, since behaviour is identical. The existing display tests, probably the ones using `Named`, should still pass unchanged.